The read-only log memo still builds its edit window by hand through the free creation helper and then subclasses it. Every other control now is an object on the common window base that creates itself. The log memo should be made the same way, so one path creates and owns all the standard controls.

Today TLogMemo::Create calls ui::CreateControl with the edit class and its multiline, read-only, auto-scrolling, no-hide-selection style plus WS_EX_CLIENTEDGE. It then sends EM_SETLIMITTEXT with zero to lift the length limit and returns the result of Subclass on the new handle. The free CreateControl helper is being removed from the helpers, and edits are becoming TEdit objects on TWindow, so this code has to move. I'll have TLogMemo::Create go through TEdit::Create with the same style. TEdit's exStyle default is WS_EX_CLIENTEDGE, so the border stays. I'll replace the raw message with SetLimit(0). The memo probably needs to derive from TEdit for that to work, so its class declaration still needs a look, and so does how its key handling hooks the window now that Subclass is no longer called here.

On failure it returns false early, as the other controls do. A test should pin down that the created memo is read-only and multiline, has the client edge, and accepts text longer than the default limit.